The main window and the settings dialog are hard to use without a mouse or with a screen reader. Fields that show a value, such as the port, baud rate, parity and config file, read out their caption in place of the value. Names copied from nearby labels drift whenever a label changes. The key field swallows pasted or dropped text. "(clear list)" cannot be reached from the keyboard. Menus have no access letters, and focus starts nowhere in particular. Screen readers should hear each value along with what it is, and every action should work from the keyboard.

Today `nameControls` walks a fixed table of control names and label texts and copies each text into `accessibleName`. The table repeats captions that already live on the labels: "PORT:", "BAUD RATE:", "Keyboard Key", "Communication Details". Worse, it gives the value-showing labels `CommLabel`, `BaudLabel`, `ParityLabel` and `CfgLabel` the caption beside them as their name. A screen reader then says "PORT:" and never "COM2". Both `buildMainWindow` and `buildSettingsDialog` call the same table, even though each form only has some of those controls.

The better model is a relation, not a copied string. I'll give each control a `labelledBy` that holds the name of the label beside it. For a text box or combo box, the label's caption becomes its name. For a label that shows a value, the value stays its name and the caption is only related to it, so the reader says "COM2" and then "PORT:". `labelControls` takes the pairs per form at the call site: `StatusBox`/`Label5`, `KbdKey`/`Label2`, `cboPort`/`Label1`, `PercentLabel`/`ProgressLabel`, and so on. That way each form lists only its own controls, and no text is duplicated.

Some controls have no label beside them: `WebBrowser1`, `List1`, `MatchImage`, `ProgressBar1` and `FindProgress`. These keep explicit names through a slimmer `nameControls` that also takes its pairs at the call site. Both helpers share a `Pairs` initializer-list alias.

The key field needs more than Tab capture. Anything pasted or dropped into it would not be a key press, so `capturesTab` becomes `capturesKeys`: Tab is a key, Ctrl+Tab moves on, and paste and drop are refused. `Label12` "(clear list)" acts on a click, so it gets `clickable`. The Qt side then gives it strong focus, and Space or Enter clicks it. Labels are also set to plain text, so a value containing markup-like characters shows as typed. Buttons stop being auto-default and take Enter only when `isDefault` is set. None is set in these forms, so Enter in the settings dialog must not fire SAVE or Find.

Menu items get an `accessKey` letter. Where letters would clash within one menu, I pick another. On the bar, "Configuration" has 'C', so "Clear All" uses 'A'. In Help, "Creating Output Strings" has 'C', so "Close" uses 'l'. The Qt builder inserts '&' before the first occurrence of that exact character and doubles any '&' already in a caption. That lookup is case-sensitive, so each letter has to match the case in the caption. I also set `firstFocus` to "KbdKey" so the window opens ready for a key press. The comment records the intended column-by-column Tab order; that ordering itself still needs to be checked in the Qt code.

A test should build the window after a failed verify and walk the accessibility tree. It should pin the name followed by the related captions for each control: "COM2|PORT:|", "57600|BAUD RATE:|", "EVEN|PARITY:|", "None|CONFIG FILE:|", "0|String Length|", "100%|Progress|", and "Keyboard Key|Keyboard Key|" for `KbdKey`. In the settings dialog, it should press Return on `ConfigSave` and on `cboBaud` and check that the dialog stays open with `FindStatus` empty. Since these changes touch the Qt control construction, the same test should check that no label, button or check box cuts its caption at each scale factor the suite runs.